When a page in Brindle's planner view calls window.print(), WebKit opens its modal print dialog. While the dialog is up the web process answers nothing. The page is then taken for hung and reloaded under the dialog, and Brindle cannot quit on the session's SIGTERM. The planner has nothing to print, so printing should be refused quietly, with no dialog.

LinuxWebView connects handlers for decide-policy, create, permission-request, load-changed and web-process-terminated, but nothing for "print". So WebKit's default handling runs and shows a modal GTK print dialog. That stalls the web process, so the unresponsiveness handling probably sees a hang and reloads the page beneath the dialog. The modal loop also keeps Brindle from ending on SIGTERM. Printing has no use in the planner. I could try to cancel the print operation after it starts, but WebKit's signal semantics already give the simpler path: a handler that returns TRUE marks the print as handled. window.print() then returns at once and no dialog opens. onPermissionRequest already refuses requests in this style.

I'll add a static onPrint(WebKitWebView*, WebKitPrintOperation*, gpointer) that just returns TRUE, declare it in the header, and connect it in the constructor next to the other signals. It needs no instance, so its user data is nullptr. A comment should say why the dialog is refused. A test, if the harness can reach it, should check that emitting "print" is reported as handled and that no reload follows.